Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. Some return a success flag, others assert inside a void helper, which stops only the helper, so the test keeps running against a file that was never written. One ignores the write result, and the "could not read" markers differ. I want one shared way to seed and read back test files. A failed write should fail the test at the call site, and every suite should behave the same, so a broken fixture cannot pass quietly.

In this test file the anonymous namespace holds two helpers. readAll opens the path and returns its bytes, or the literal "<missing>" if it cannot open it. writeAll is a void function that uses QVERIFY and QCOMPARE to check the open and the byte count. The catch is that a QVERIFY inside a void helper only returns from the helper. The test slot goes on running, so later checks run against whatever was on disk before. The failure is still recorded, but the output afterwards is confusing, and any check that happens to pass hides where the real problem was.

The other test suites have the same helpers, some under other names, with different behaviour. The fault suite's writeAll returns a bool and also flushes, and its readAll returns "<unreadable>". The form tests' writeFile first creates the parent folder with QDir().mkpath, asserts the open inside a void helper, and ignores the return value of write. Having four versions of one idea is where the drift comes from. I'll pull them into a single shared helper under the fakes folder that every suite includes.

The shared write has to return a bool, with no asserting inside it. Each call site then wraps it in QVERIFY, and a failed write stops the slot right there. That is better than the macro-in-helper pattern this file uses now. It also suits the fault suite's save() function, which tests the result with a plain if and turns a failure into a SaveResult. The write should check that the open succeeded, that the number of bytes written matches, and that flush succeeded, taking the strictest of the existing versions. It should probably also create the parent folder, because the form tests relied on that for ListPaths paths. For this file that is harmless. In copyFullList, the "sub/ch.dat" copy is written only after CopyFullList has already placed it, and the seeds in the main tests go straight into m_dir. The shared read keeps returning a marker byte string on failure. The exact text does not matter as long as it can never equal an expected file content.

Some edge cases need care. emptyWorkingCopyGivesOneEmptyEntry in the form tests writes an empty array, so a zero-byte write has to count as success. Comparing write() against size() handles that, since both are zero. The blocker case here seeds a regular file called "blocker" and then checks through "blocker/url.dat". The helper is only ever asked to write the blocker itself, so the mkpath step is never run on a path that goes through a file. If it were, the write would simply return false, and the wrapping QVERIFY would report it honestly. In the read-only mount tests the seed happens before the remount, so the write still succeeds.

In this file the work is mechanical. I add the include, drop the namespace block, turn each writeAll call into QVERIFY(TestFiles::write(...)), and swap readAll for TestFiles::read. The data-driven slots keep their data functions as they are. QFile, QDir and QTemporaryDir stay included, because the slots still use QFile::exists and the temporary folder. The other suites get the same treatment, and the shared source probably needs adding to whatever builds the test fakes.

As for tests, the existing slots are the main proof. Their expected bytes stay the same, so they should pass exactly as before. What they pin down now is that a seed write failing ends the slot at once, instead of going on to compare against stale content.